When a service command starts, the main window queries the service state again just to grey out the commands. After each refresh, the settle check queries it once more. These extra reads cost time, and the settle decision can disagree with the status the user sees. I want one read per refresh, and starting a command should not query the service at all.

Today RefreshServiceInfo calls Options_.ServiceViewReader and applies the result. Then both the finished handler in RunServiceCommandAsync and SettleTick call the reader a second time for ServiceCommandSettled. A state change between those two reads could stop the settle timer while the label still shows the old state, or keep it running. RunServiceCommandAsync also re-reads at start only so that ApplyServiceView can redraw with ServiceCommandRunning_ set. I'll have RefreshServiceInfo return the view it applied, and the callers will judge settling on that same view. ApplyServiceView will record what it shows in ShownView_, and the start of a command will reapply that instead of reading.

One edge case is a command started before any refresh. ShownView_ then holds a default view, which is meant to offer every command. I'll seed its StatusText from the label's designer text in the constructor so reapplying does not blank the label. A test should count reader calls with a fake ServiceViewReader. Starting a command should make no call. Each refresh in the finished handler and in SettleTick should make exactly one, and settling should follow the returned view.